On the data-selection screen, when the operator picks a list entry whose folder holds no data, the screen just clears the choice. For the ordinary local selection kinds (0 and 1), that is a dead end: there is no way to start new data in that place from here. Instead, the screen should ask whether to create new data there. If the operator agrees, it should run the new-data wizard (the QvKihonWiz process) on that folder. The folder should become the chosen data only if the wizard really made the data. Saving (kind 5) must behave as it does today.

Today `ChooseDataSet` treats a check result of 0, an empty folder, as a refusal for every kind. Only kind 5 in carry mode 0 gets the "no data here" message, and every kind then calls `ClearChosenPath`. The comment says the other kinds never arrive there because the status check already stops them. In `CheckDataFolder`, local kinds 0 and 1 fall into the branch that calls `CheckDataStatus(folder, true, true)`, and that warn flag is probably what refuses an empty folder first. So the missing feature comes from two places: the warning in the status check, and the unconditional clear after it.

For local kinds 0 and 1, I will call `CheckDataStatus` with warn off and box on. An empty folder then comes back as 0 and is not warned about. Kinds 2 and 4 and the server case keep their current calls. In `ChooseDataSet`, kind 5 keeps exactly its old behaviour: the message in carry mode 0, then a clear, since this program has no restore step to put data into an empty place. Every other kind gets a yes/no confirmation. "No" clears the choice. "Yes" starts the creation, and only a result of 1 sets `SystemDef.DataDir` and `DataPathRegistered` and ends the dialog with `done(1)`. A failed or cancelled creation clears the path and leaves the screen open. Choosing a folder that still holds nothing would be worse than asking again.

The creation itself goes into a new member. It needs the row's `TDataListRec`, and it only works with `ConnectionMode` 0. It re-checks that the folder is free, without warnings, because the list may have changed since the first check. It creates the directory, remembering whether the directory existed beforehand, and throws the bad-path message on a filesystem error. While the external process runs, the folder's ini carries status 9 with this operator's `OPCODE` and `OPNAME`. That way nobody else takes the folder mid-creation. I write this state directly through the ini rather than through the normal in-use marking, because "being created" is a separate state.

The process is started through `ProcessLauncherHook` with the data path, the list record number and the window id as its lines. I use the hook rather than launching directly, so tests can stand in for the wizard. If no hook is set, the result stays at -1, which counts as failure. If the launch throws, I put the folder back to free before rethrowing. Afterwards the folder belongs to nobody. If the creation failed, I made the folder myself, and no data file is there, I remove the folder so no empty directory is left behind. Otherwise I write the free status back.

The header needs declarations for the new member and the ini writer. The source file needs the hooks and ini includes. The comment on the empty-folder branch also has to change, because it is no longer true that other kinds never reach it.

A test should start from a row whose folder is empty. Answering "No" must launch nothing. Answering "Yes" with a wizard that returns failure must keep the screen open and leave no chosen path. Answering "Yes" with a wizard that returns 1 and writes the data file must choose the folder and end with 1. Inside the hook, the test should check that the folder's status reads 9 while the wizard runs, and it should check the launched name and argument lines. Resetting the hook afterwards keeps other tests unaffected.